Locale and text helpers such as locale_text, runtime_error and utf8_text live under data/, even though code that has nothing to do with the database uses them. Converting a date to its storage form also requires pulling in the SQL function registration code. These general helpers should sit in a shared core area with no dependency on the SQL layer.

Today column_conversion.cpp includes data/locale_text.h and also data/sql_functions.h. It needs sql_functions.h only to reach dateTimeToStorageText, which toDate uses to turn a parsed QDateTime into storage text. locale_text.cpp has the same dependency in the other direction: dateTimeToText falls back to data::dateTimeToStorageText. A text helper that calls back into the SQL function module is the coupling I want to cut. So I am moving locale_text into core and moving dateTimeToStorageText next to it in the text namespace. The body stays the same: a date alone when the time is midnight, otherwise the date, a 'T', and HH:mm:ss. Another option would be to keep the function in sql_functions and have core include data, but that turns the layering upside down.

After that, column_conversion includes core/locale_text.h in place of data/locale_text.h and data/sql_functions.h and calls text::dateTimeToStorageText. sql_functions loses its definition. Its header probably still declares the function and needs a look. Every file that includes data/locale_text.h, runtime_error.h or utf8_text.h needs its include path updated, and so do app_config, settings_store, twips, user_collator and message_text. A test should pin down the exact storage strings for a midnight value and for a value with a time.